Today the UDP socket pool writes each query to the upstream server the moment it is handed over, which costs one system call per query. During a burst of client requests this adds up. I want queries accepted now and written later, all together in one go, with the same per-socket id and waiting bookkeeping as now. A socket that gets retired while it still has queries waiting to go must stay open until they have gone. If one held query cannot be sent, only that query should fail, and its waiter must be told, while the others go out normally.

Right now `UdpSocketPool::send` does everything in one step. It checks `MaxWaiting`, picks a socket, draws an unused id, bumps `uses`, sets the id on the message, registers the waiter and writes the datagram. Any error comes straight back to the caller. That shape rules out deferring the write. So I am splitting the work: `prepare` does the picking and id assignment, and `wait` registers the waiter and fills the ticket. Then `send` and a new `hold` can share both parts, and `hold` queues the bytes instead of writing them. A later `flush` writes everything that was held. The forwarder can then read a batch of client datagrams, hold the upstream queries, and flush once its read batch is drained or when it is destroyed.

Deferring creates two edge cases. First, a socket's retirement is decided when the query is prepared, not when it is written. With a limit of two uses, the third held query already lands on a fresh socket, so two sockets exist before anything is sent. The retired one must not close while datagrams are still queued for it, so each socket keeps a count of held datagrams and stays open until they have gone. Second, a write error at flush time cannot be returned to whoever called `hold`. The waiter needs a `sendFailed` callback instead. Its entry must also leave the waiting table, so `waitingCount` does not count a query that never went out and the id and owner accounting are released. In the forwarder this callback should probably turn into a SERVFAIL for the client. The proxy test for a request too large to forward expects exactly that, with nothing pending afterwards.

An oversized datagram is the easiest way to provoke a send failure. Something of 65510 bytes, just over the largest UDP datagram, passes `hold`, because nothing is checked until the write, but the kernel rejects it. One failing datagram in a held group must not stop the others queued behind it.

The tests should pin this down. For the batching case: three held queries on a pool limited to one active socket and two uses. There should be two sockets and three waiting. Nothing reaches upstream before `flush`, even after events are processed. After `flush`, three queries arrive from two source ports. All three answers are delivered, waiting drops to zero, and the retired socket closes, leaving one socket. For the failure case: hold the oversized query and a plain one, then flush. The big one gets exactly one failure and the plain one none. One query still waits, and upstream receives only the plain query, carrying its id. The test `Recorder` needs a `sendFailed` override that collects the errors.